The raw-mode test for an SCO packet of an unlisted size insists that the bridge logs nothing starting with "SendScoData:". Now that a write the device finishes at once is answered complete straight away, the bridge may log a harmless line for it, and the test wrongly fails. The test should accept that line and still catch a failed write.

UnlistedScoSizeIsStillWritten sends a reset and expects its Command Complete back. It then requires run.bridge.child->Count("SendScoData:") to be zero, which treats any SendScoData output as a sign that the write went wrong. With the device now completing requests it can finish on arrival in its first reply, the SCO write can come back synchronously. The bridge probably logs "SendScoData: SCO write happened synchronously, dwError=0" for that case, and this is a success, not a failure.

Dropping the check would lose the guarantee that the write did not fail. Expecting exactly one such line would tie the test to one device setting, since with pend-always or a held-back write the line does not appear. So I compare the total count of "SendScoData:" lines with the count of that exact success line, including dwError=0 and the trailing newline. When they are equal, the write either logged nothing or logged only the at-once completion. Any error line makes the counts differ. I keep the comment short and say the line may or may not appear.